The settings dialog gets two things wrong today. Pressing ｷｬﾝｾﾙ or Esc with incomplete credentials brings up a warning box, though the user has plainly chosen to walk away. The warning should come only from the close box, and the dialog should still close afterwards. Also, a wrong number or birth-date part, such as month 13, is only refused when ＯＫ is pressed. Each of these boxes should be checked as the user leaves it, with the reason shown in red under the fields straight away and the box marked, and no message box.

Right now frmConfig overrides done(). That is the one path every way of closing goes through, so ＯＫ, ｷｬﾝｾﾙ, Esc and the close box all check IsComplete() and warn about missing credentials. I want the reminder tied only to the close box, so I'm overriding closeEvent instead. Cancel and Esc end up in reject()/done() and never reach closeEvent, which means they close quietly. I don't think this changes ＯＫ, because OnOK already refuses incomplete input before it accepts. I'll update the header comment to match.

For checking fields as they're left, I'll connect editingFinished on the five ID boxes, both timeouts and the wait box to a CheckField. That uses FieldReason, which reuses the rules ＯＫ already applies: the CheckNumber path through NumberBoxes(), and for birth dates CheckBirthPart followed by CheckBirthDate. Refusing on leave with a message box and moving focus back would trap the user, so I'll put the reason in a red label under the fields and set an "invalid" property that a stylesheet tints. The birth-date boxes need to be judged together: fixing the day can clear a complaint that was raised against the month, so all three get re-marked. Each box's normal tooltip should be saved first, shown as the reason while the box is invalid, and restored once it's valid.

Tests: the close-box, cancel and escape cases, where only the close box warns and all three close without saving. Then a run of bad and good values (month 13, 1970/2/30, a five-digit PIN, timeout 0). For each one, check that focus moves on, that the label text and the invalid flag follow the value, that the tooltip shows the reason, that no message box appears, and that the tooltip comes back afterwards.